The simulated network board turns a TCP frame into a USB request, and the reply back into a frame, with its own private copy of the frame layout and its own list of the four supported commands. The `serve` bridge now being added has to do exactly the same translation for a real board. I want one shared definition of that translation, so the simulator and the real bridge cannot drift apart and the dialog sees the same replies from both.

Today `CSimNetBoard::Handle` accepts four command codes: read-ports, write-ports, read-configuration and write-configuration. For these it builds a request with the code in byte 0 and copies frame bytes from index 2 into request index 1 onward, up to a local `kFrameSize` of 12. It ignores the frame's own length byte and how long that command's request really is. The reply is 12 bytes: the code, then 12 as the length byte, then the firmware reply from index 1 shifted up by one. The bridge needs all of this as well, so I am moving it into the net frames module. There, `FrameRequest` looks the command up and copies only as many bytes as that command's request length, with the rest zero-filled. `ReplyFrame` starts from the module's frame builder and carries at most `NET_FRAME_SIZE - 2` reply bytes.

In the simulator, the four-code check becomes the shared predicate. Because the reply helper takes a `Packet`, I copy the firmware reply into a zeroed `Packet` first. That copy assumes the reply is never longer than a `Packet`, which I still need to confirm. One behaviour shifts: frame bytes past a command's request length no longer reach the simulated firmware. I also need to check that the frame builder writes the same length byte that the old code hard-wired. A test should send each of the four codes, plus a short frame, to the simulator and pin the exact reply bytes. It should also confirm that frames with other codes still get no reply.